The SSE2 pair helpers that load and store two consecutive floats do so by casting the float pointer to a pointer to a wider 8-byte type (__m64 or double). That breaks strict-aliasing and alignment assumptions, which sanitizers and optimizers can act on. The float arrays only guarantee a float's alignment. The helpers should keep their behaviour and stay a single 8-byte move, but access memory in a well-defined way.

Right now storePair writes the low two lanes with _mm_storel_pi through a reinterpret_cast to __m64*, and loadPair reads them with _mm_load_sd through a reinterpret_cast to const double*. The data is float storage that is only float-aligned. Going through a __m64 or double pointer therefore claims an alignment and an object type that aren't there. That is undefined behaviour, and UBSan or an aggressive optimizer could flag or exploit it. I'll go through a local double with std::memcpy instead, which needs a new include of <cstring>. For the store, I extract the low 64 bits with _mm_cvtsd_f64 on _mm_castps_pd(a.v) and memcpy them out. For the load, I memcpy into a double and build the vector with _mm_set_sd, so the upper lanes are zeroed just as _mm_load_sd zeroed them. Compilers fold these memcpy calls into one movsd/movq, so nothing is lost.

Swapping in _mm_loadl_pi would keep the __m64* cast, so it doesn't fix anything. The bit pattern passes through a double value untouched, because no arithmetic is done on it, so NaN payloads in the float lanes should survive. A test should round-trip pairs at an address offset by 4 bytes from 8-byte alignment. It should cover NaN, infinity and denormal values bit-exactly, and it should check that the upper lanes of a loaded Pair are zero.